The calendar registration tests reach straight into the main form's internals: the tray icon and its menu items, the poll-busy flag, the logged-in user's info. They can only do this because those members are public. We want to close off the main form's state so that production code cannot change it freely. These tests still need to read and set that state to check the Outlook registration flow, so they need another sanctioned way in that does not depend on the form exposing its members publicly. What each test checks must not change.

Right now this test file works on `agent->form->Tray`, `agent->form->PollBusy` and `agent->form->UserInfo` directly. It reads `Tray.CoolTrayIcon1` to check cycling and the current picture, compares against `Tray.MenuImage`, fires the menu through `Tray.OutLook1->trigger()`, sets `PollBusy` to true and false, and sets `UserInfo.UniqID` to -1 to fake a logged-out user. Every one of those lines breaks once the form's members stop being public. The other suites in the same test tree probably do the same, because polling and login tests also touch `Controls`, and polling tests touch `Timer1`.

My plan is one test-side accessor, `MainFormProbe`, in `fakes/main_form_probe.h`. It has static functions that take a `TMainForm&` and hand back the internal piece: `tray(form)`, `pollBusy(form)`, `userInfo(form)`, and for the other suites `controls(form)` and `timer1(form)`. `TMainForm` can name this one class as a friend. I prefer that to the two other options the code suggests. Making every test class a friend would spread friend declarations over the form. Adding public getters to `TMainForm` would widen the production interface only to serve tests, which defeats the point of hiding the members.

The accessors have to return references, not copies. `busyPollOrNoLoginStops` assigns through `pollBusy(...) = true` and `userInfo(...).UniqID = -1`. That only changes the form if the probe returns a mutable `bool&` and a reference to the user-info struct. `tray(...)` must also return a reference. A copy of the tray struct would still hold the same `CoolTrayIcon1` pointer, but `MenuImage` comparisons and any later state could drift from the real thing.

Anything the tests reach through public methods stays as it is: `OutLook1Click()`, `FormHide()`, `Timer1Timer()`, `SetPresenceMenu()`, `IsLoggedIn()`, and the `agent->form` pointer itself. I am only replacing member access. In this file that means the include plus each `form->Tray`, `form->PollBusy` and `form->UserInfo` use in `registersAllCandidatesAndReportsTheResult`, `answeringNoTouchesNothing`, `refusedCalendarIsReportedAndNothingIsSent`, `busyPollOrNoLoginStops` and `resultOutOfRangeIsAnErrorAfterTheCleanUp`. That last test also reads the tray from inside the dialog callback, and the probe works the same there. The polling, login and main-tray suites need the same rewrite. After that, the header that declares these members can move them out of the public section, though that part still needs a careful look.

No assertion changes. The tests should pin down the same behaviour as before:
- Declining the question leaves the picture list, index and balloon as they were.
- A busy poll or a missing login makes `OutLook1Click` return without showing a box or calling the portal.
- A refused calendar leaves cycling off.
- An out-of-range result comes after the clean-up, with cycling already stopped and picture index 1 restored while the error box is up.

If all of these pass unchanged through the probe, the refactor has kept behaviour intact. A build where `TMainForm`'s members really are private is the check that nothing still reaches in directly.

One more point: the main-tray suite gains a check that each tray has its own balloon window, reached through the probe's tray. The tray probably now owns its help form rather than the form sharing one. That is separate from this file, but I should make sure the calendar tests' balloon checks through `agent->balloon()` still read the right instance.